When a template file contains the `<Keiner>` spelling, the loader repairs it and writes the result back, even when the file is still malformed afterwards. The user gets a rewritten file and a failed load. A repair that doesn't fix the file should leave it untouched, with no backup kept.

Today, loading `<player><Keiner><unclosed></player>` fails with one message. The file is still left on disk as `<player>Keiner<unclosed></player>`: the repair turns the tag into plain text and saves it before anyone knows whether it helped. So the user's file changes for nothing, and probably a backup is made for a write that gained nothing. I want the repair tried in memory first, and written only if the repaired text then parses. Writing first and undoing on failure would still touch the file and likely leave a backup entry behind.

The test gets a new name. It should pin four things: `Load` returns false, exactly one message appears, the file's bytes are exactly what was written, and `ListBackups(f)` is empty. That last check needs the backups header. The existing tests for other spellings and bad files should still pass. The message for a still-broken file probably ought to describe the unrepaired text, which needs a look.